A job name read from a file can hold control characters, such as escape sequences or line breaks. These should not be shown raw in the job name field or the window title. The name should also be saved back exactly as it was read, unless the user actually edits it.

Today the name field is filled with the raw job name. When txtJobName_Change runs, it trims the field text and, if that differs from job().name, records a rename through setJobField. Once the field shows the name with control characters replaced by displayText using LineBreaks::Replaced, a plain Enter would make that comparison differ. The name would then be rewritten with U+FFFD characters and the window marked modified. The trimming already has the same effect on a name with blanks around it, such as " Porch ". So before trimming, I return early when the field text still equals the display form of the stored name. In that case the user has not edited it and the stored name stays.

The title and the other messages also need the display form. A test should cover a very long name, escapes, a line break, blanks around, and a real edit. It should check the field text, the title, the modified flag, and the name saved after Save As.